When a pipe data file fails to load, the user learns almost nothing about why. A number too large for the tables, a 16-bit size out of range or a file that has been cut short only produces "The program will have to continue with STD_PIPE.PDT", or a bare error for STD_PIPE.PDT itself. A stray control character such as a NUL byte should also fail the read, as it does for project files. Each failure should show one message that keeps its usual opening and then says what is wrong and on which line of the file, so the user can fix the file.

The pipe data reader takes values in file order through ValueReader. Blanks are skipped, and so are empty lines at the start of a record. When the data runs out, text() throws an empty ReadFailure. real() throws QorError(err::Overflow) for anything that is not finite or is beyond FLT_MAX, and int16() relies on toInt16 to overflow in the same way. The caller turns all of these into one fixed message. For a file other than STD_PIPE.PDT that message is "The program will have to continue with STD_PIPE.PDT". For the standard file it is a "missing or corrupt" error. None of these carries the offending value or where it sits, and the reader never counts lines, so there is nothing it could report.

My plan is to give ReadFailure a why string and have the reader count lines. I will route every line break through one lineBreak() helper. It covers both the skipped empty lines and the break that ends a value, and it treats CR LF as a single break. Each value records the line it started on. A number beyond range becomes "Line N holds the number X, beyond the range of the pipe data tables." X is the text exactly as written in the file, so "27 e 300" stays readable and is not re-formatted. For int16 the single itself is valid, but toInt16 fails, so I catch that QorError and report numText of the value. For a 40000 size that gives "40000". A file that ends early reports the line of the last value read and says it has been cut short. A control character should be refused as binary data, named by its line. The project reader already refuses these, and a NUL inside a fitting name is otherwise accepted silently. Probably the check belongs where text() returns a value.

I considered leaving QorError as the signal and decorating it higher up. I rejected that because only the reader knows the line. Also, an Overflow QorError that escapes during Open is probably what let the check run report the wrong place. Turning every fault into a ReadFailure with a reason keeps the fallback logic in one spot. The callers then add the reason after their existing text, separated by a blank line. The fallback message still begins with "The program will have to continue with STD_PIPE.PDT", and the standard-file error still begins with "This file is missing or corrupt". A missing file has an empty why, so that message needs no reason appended.

A related fault shows up in the project check. A design density of 1e308 on header line 14 was reported as "Error 6 at line 19", the first pipe line being read. The header reads for DesignDensity and WeldedElbowsFrom should go through a run.headerValue wrapper that records the header line. reportTrappedError should then prefer that line over lineIndex. On Open, a bad STD_PIPE.PDT should produce one message naming the path and the line, not a second "at line 19" report as well. The test for this also checks that the project's lines stay as read.

For edge cases, the cut-short file must name the right line even when the cut lands inside a value. The fallback must leave the tables exactly as STD_PIPE.PDT holds them, including "Gate valve". When STD_PIPE.PDT itself is bad, WarningReply must be 3 and no pipe sizes may remain.

The tests run each case twice, once falling back from TEST.PDT and once with the broken text in STD_PIPE.PDT. The cases are overflowing numbers in several tables, a 16-bit size, a NUL byte and a truncated file. Each run asserts exactly one message, its title, the prefix with the blank line, and the line-specific reason. The older truncation test only needs to check the prefix now.